The width trimmer's defaults (80 in millimetre units, 31 in inch units) are typed out in more than one place, and the size it writes to the ticket is worked out locally as half an edge minus the trim. Jobs that ask for trimming without carrying the dialog's numbers (lp -o, lpoptions, a queue default) must now get the same numbers an untouched window would send. Those numbers have to come from one source, so the dialog and the job side cannot drift apart. When no sensible cut size exists for the sheet, nothing should be written.

Today the width trimmer control keeps its default texts "80" and "31" as literals. It also has literal 80 and 31 in its little-arrow init data. The kind table in the three-edge trimmer code repeats the same numbers, and the top/lower helpers keep a third private copy in kDefaultTrimMM and kDefaultTrimInches. In SetValueToTicket the cutting figure is simply std::to_string(HalfEdge() - t). It is written whenever it fits in kTicketNumberMaxBytes, whatever the subtraction gives.

The job side is learning to fill in the numbers a window would send if it were opened and left alone: its defaults and, for the trimmers, the sizes they give on the job's sheet. For that to mean anything, the dialog and the filler must draw on one definition of both the defaults and the size arithmetic. So I am moving the per-kind defaults, as text and as numbers, into a shared finishing_defaults header. The width control will then index kTrimDefaultTextMM and kTrimDefaultTextInches by TrimmerKind::kWidth and call TrimmerDefaultTrimMM and TrimmerDefaultTrimInches. I could leave the literals and just add a comment saying they match, but then the job side would need its own copy, and those copies would drift.

For the cut size I am calling a shared SingleCutSize with window_->GetTrimmerLongsideLength() and the trim. It is not HalfEdge() here, because the shared function has to work from a length the job side can also get from the sheet. It returns an optional, and when it has no value SetValueToTicket returns false instead of writing a made-up number. This matches the three-edge control, which drops its local clamp for an optional ThreeEdgeSize. I still need to check whether SingleCutSize halves the long side itself, so that the width results stay the same for ordinary sheets. I also need to check whether returning false before StoreTicketText leaves a stale key in settings; the three-edge path removes the key in its own failure case.

Tests should pin down four things. The width defaults must still be 80 and 31, and the text and number forms must agree. For a normal sheet, the cutting value must equal what the old half-edge subtraction gave. When the sheet gives no valid size, no ticket text may be stored. And the job-side filler must produce the same number the dialog writes for an untouched width window.